The zstd decoder's test file, and the benchmark beside it, do not match what the project's formatter produces. Lines are wrapped short of the width the formatter allows, trailing comments are spaced and aligned by hand, and some initializer lists are laid out in columns the formatter would not choose. Running the formatter over these files therefore produces a large diff that has nothing to do with any real change, which buries real edits in review. These files should read exactly as the formatter writes them, with no change in what the tests or the benchmark do.

The test file builds zstd frames by hand and checks what the decoder reports for each one. Nearly all of that lives in long initializer lists, mainly the table that `FrameCases` returns and the `Contents` list. Many entries break across two lines at a point well short of the line limit. A `ZstdInput` initializer splits `Release` onto its own line. The `"a skippable frame"` and `"a window one step above the limit"` entries, and several more like them, split their last `""` onto its own line. The trailing comments in `Decoded` and `Sequences` have extra spaces padded by hand, so they sit in columns the formatter would not pick.

The cause is that these files were wrapped by hand, or against a narrower width than the project now uses. Joined lines such as the `ZstdInput` one inside `Decode` reach about 100 columns. That probably means the configured limit is 100. I take the formatter's output as the rule and do not reflow anything by my own judgement. Hand-tuning a few entries for looks would just come back as churn the next time someone runs the tool. The benchmark file has the same problem: its `ZstdInput` initializer and its `ZSTD_decompressDCtx` call are wrapped early. I format it in the same pass so both files settle together.

Some results look odd, and I keep them because the formatter chooses them. The `names` array in `ResultName` keeps its column alignment, only with the columns widened. The `Sequences` aggregate in `OneMatch` is laid out as two rows of three instead of three rows of two. In `huffmanBlock` the call to `Compressed` now breaks right after the opening parenthesis, so the concatenation that ends in `'\0'` sits on one line. Comments after members are set two spaces from the code and aligned as a group. For `literalsType` and `streamAfter` that means pulling the comments in, not pushing them out.

The risk in a change like this is touching meaning while moving text. Each `FrameCase` entry must keep its name, frame bytes, expected `ZstdResult` and expected output in the same order. When the formatter splits an entry differently, the break can now fall between the result and the expected bytes, as in `"the modes' reserved bits"`. The values themselves must not change. String literals holding raw bytes, such as the escaped block in the alternating-offsets case, must not be split or rejoined, since adjacent literals would silently concatenate. Character constants like `'\x60'` must stay exactly as they are.

Nothing else should need to change. No identifier, signature or behaviour moves, so callers and headers are untouched. The build setup probably needs no edit either, though I will check whether other files under the same formatter config also drift. If they do, they belong in a separate pass and not mixed into this one.

For checking, the existing suite is the test: the same cases should build and pass as before, with no case added or dropped. The stronger check is that running the formatter again over both files changes nothing. That shows the layout now matches the tool exactly, and future diffs in these files will show only real edits. Building the benchmark confirms that its reflowed call and initializer still compile unchanged.